The stereo viewer's depth is controlled by one fixed angle: each eye is turned about the look-at point by that angle. This gives a toed-in pair whose depth does not depend on the scene. A model close to the camera pops out too far, and one far away looks flat. With a rolled or tilted dance camera the two pictures are also hard to fuse. I want the two eyes side by side and looking the same way, with the screen plane placed sensibly. The user should set a depth budget, and the separation should adapt to how deep the model actually sits in view.

Today `ComputeViewEye` decides each eye's position. The free camera re-orbits the target at `yaw ± parallax_angle`. The dance camera goes through `TurnedEye`, which rotates the orbit offset about the rig's up direction. Both eyes then aim at `rig.target`, so they converge there. `DrawEyeView` sets the camera from that eye and the target, and centres the picture on the middle of its half. Disparity therefore comes from a constant angle, with no regard to where the model's geometry lies relative to the camera. On top of that, toed-in views put each eye's picture plane at a different angle.

Raising or lowering `parallax_angle` per scene would not fix either problem. So I will build a centre camera with `CentreStereoCamera`. It holds the eye on the orbit, a forward direction, and an up vector made orthogonal to forward. Right is computed as up crossed with forward, because the scene is left-handed. It also holds the picture half-extents and a focal length derived from `fov_y`.

From the centre camera, `ComputeEyeView` offsets each eye along right by half the separation, and both eyes look along forward. To put the screen plane at the convergence distance, the picture centre moves by `focal * 0.5 * separation / convergence` instead of the eyes rotating. This is an off-axis shift, so vertical disparity stays at zero even when the camera rolls. `EyeSide` keeps the existing rule that cross-eyed viewing shows the right eye in the left half.

The separation and convergence come from the scene. `ChooseStereoEyes` gathers the model's bounding spheres, measures their depth range from the centre camera, and picks a pair for the budget share. That share is `depth_budget`, clamped to 0 to `kMaxDepthBudget`, divided by 100. When a smoothing state is passed, the pair is eased over the frame step, and the `cut` flag lets a camera cut snap instead of drift. The depth-range and pair-choosing pieces live with the model-bounds code; their exact rules still need a careful look.

Several edge cases need handling. If `rig.distance` is nearly zero, the offset gives no direction, so `ViewForward` falls back to the camera's angles at unit length. A non-positive convergence is treated as 1 so the shift cannot divide by zero. Picture sizes are floored at 1. `FollowDanceCamera` used to reject a sample when either eye came out non-finite. It will now check the centre camera's eye, forward, right and up instead. `ApplyEyeCamera` keeps the rule that a non-finite eye or target leaves the last camera in place.

Callers have to follow. `DrawStereoPair` and `DrawStereoEye` take an `EYE_PAIR`. I keep a `DrawStereoPair` overload without one that chooses the eyes unsmoothed, for simple callers. The viewer start-up sets `depth_budget` from its default or the command-line option instead of `parallax_angle`. The frame loop should draw through a smoothed pair timed by the tick count. Other users of `parallax_angle` or `ComputeViewEye` still need a look.

Tests should pin down four things. First, with zero separation both eyes sit on the centre camera's eye, which is still where the camera keys place it. Second, the eyes lie along the camera's right, half the separation to each side, with no component along up or forward, including rolled and downward-looking cameras. Third, the centre shift equals focal over convergence times half the separation and flips sign between halves. Fourth, the method swaps the halves, and a pair with no separation merges them with zero shift.